The sequence layout a user defines for a sequence plan is written straight into the project folder the moment the dialog's OK is pressed. Nothing is ever "unsaved": the project is not marked modified, and closing without saving does not undo the edit. It should behave like the rest of the project's working data. The edit lives beside the working copies, the project folder changes only when the project is saved, and OK marks the project as having something to save. The simulation run must then read the layout from the working copies. Otherwise it would not see unsaved edits.

The run side, UsableSequenceLines, now builds its path from GetWorkingCopyDir() rather than GetProjectDir(), and the dialog writes to the same place. So the SequencePlanRunTest fixture can no longer drop its file into `folder`, the project folder. SequencePath() today calls UserSimSequenceFilePath(folder, "Night Shift", SEQUENCE_PLAN). With the run reading from the working copy, the fixture would write somewhere the engine never looks, and even the success case would fail as a missing file. I point it at app.fileSet().workingCopyDir, which is the directory the dialog test also checks.

I could keep the fixture writing to the project folder and copy the file across, but that would test a path the application no longer takes. The point is that the run sees exactly what the user last saved from the dialog, saved to disk or not, so the test should put the file where the dialog puts it.

While I'm in the fixture, the plan is declared with an empty requirement list, yet the file describes two batches of STEP. I give the plan a matching requirement of 2 batches of STEP, so the plan and the file tell the same story. That probably matters wherever the plan's requirements are compared with the file's columns. I also turn TwoBatches() into Batches(count), looping columns 1 through count. Each column is one batch labelled "Step 11 (1.0) Batch N", built from ReadSimSequenceStepRecipe(STEP)'s operations. The existing tests still ask for 2, so their expectations stay put.

The failure test must keep holding with the new location. A missing file, an empty one, one with its last line dropped, and one whose second line names operation 99999 must each still end with an error remark rather than a run. The success test should still get one batch per column from the plan's start.